Several document forms each assemble their bottom button bar by hand: a "Panel3" container widget, a zero-margin horizontal layout, a navigator, and a local helper that creates a push button and wires its click. The write-off form is one of them. The copies are identical, so every tweak to how these bars look or behave has to be repeated in each form and can drift. I want the write-off form's button bar to come from the shared button-row building block that the other forms use. It should look and behave exactly as it does today.

In TWOffSouFrm::buildDocumentPage the bar is built from scratch today. I create a QWidget named "Panel3" and give it a QHBoxLayout with zero margins. I put a TNavigator on m_masterSource into it. Then a lambda captured by reference makes each button through Widgets::button, connects clicked to the passed std::function, and appends the button to the layout. After the delete button comes a stretch, and 取消完成 sits to the right of it. The same block is copied in TTranSouFrm, TInquireFrm and TBRStockFrm, and those are moving to Widgets::ButtonRow too. So this form should follow, and that lets me drop the QHBoxLayout include here.

I build the bar as a Widgets::ButtonRow with the same "Panel3" name and page as parent. The navigator goes in through addWidget with the row as its parent. The local add lambda becomes a thin forwarder to buttons->add. It captures only the pointer, because nothing else needs capturing by reference. I keep the lambda instead of calling buttons->add inline so the six button lines stay as they are. The stretch becomes buttons->addStretch(). One thing to check in ButtonRow is that its default stretch factor matches the old addStretch(1), and that add() sets up the row's layout the way this form did: zero margins, buttons parented to the row, clicks routed to the callback. If any of that differs, the layout shifts slightly.

This form still has no 新增 button, because write-offs come only from the conversion, and the comment saying so stays. A test should check a few things. The widget named "Panel3" still holds DBNavigator1, then EditBitBtn through DelBitBtn in their current order, then the stretch, then CCBitBtn. Clicking each button still runs its handler. m_editBtn, m_cancelBtn, m_lineDelBtn, m_delBtn and m_undoCompleteBtn must still point at real buttons, since other code probably toggles them.